Batch parsing is unreliable on MinGW. Each batch worker thread keeps its parser and its per-row scratch storage (records block, recorded spans, annotation refs) as thread_local objects. At thread exit, MinGW's runtime may free their storage before or after running their destructors, in either order, so worker threads can crash or misbehave as they finish. Batch threads should own this reusable state outright and release it on their own terms. Single-text parsing should behave as it does now.

Right now every entry point goes through `parse_with`, which always takes its workspace from `thread_parser<Form>()`. That is probably a thread_local parser. In the batch path, `parse_row` also keeps three thread_local buffers: `block`, `recorded` and `refs`. The `chars` position map is already passed in from `parse_range`. Those thread_locals are the problem on MinGW, because their teardown at thread end can race with the freeing of their storage. The fix is to let a batch thread hold all of this in one struct. I'll call it `RowWorkspace`, holding the UTF-8 parser, `chars`, `block`, `recorded` and `refs`. `parse_range` creates it once per thread, on the heap with `make_unique`, because a parser is large for a worker's stack. It then passes it to `parse_row` in place of `chars`.

For the parser side, I'll add an overload of `parse_with` that takes a `Parser<Form>&` explicitly. The existing signature stays as a thin forwarder to `thread_parser<Form>()`, with `std::forward` on `use`. That way the module and package callers don't change. The other option was to make `thread_parser` itself smarter, but that keeps thread_local lifetime in the batch path, which is exactly what I'm avoiding. The `Ending` guard still calls `end()` on whichever parser it was given, even when `use` throws. Tests should confirm that a batch produces the same chunks as before across many rows. They should also show that threads start and exit cleanly, and that single-text parsing is unchanged.